The prompt-row rules test pins the exact accessible-name strings of row actions ("Stop sitting with this prompt", "Remove from favorites", and so on). Any wording change to these labels breaks the test even when the rules still work. The test should check only what the row rules actually decide.

In StarterAndOwnRowsOfferTheirOwnActions, rowActions for an own row and for a starter row is checked in three ways. The test checks the order of action words ("Edit", "Let go", "Unfavorite", "Delete"). It checks each action's tone, accent for the second and favorite for the third. It also checks the full accessibleName sentence for a few entries. Those sentences are copy. They change for wording reasons and not for rule reasons, so they make the test brittle without adding real coverage. The same cleanup is going through the other suites, where literal labels, symbols and duplicate values are being trimmed.

I'll drop the four accessibleName assertions and keep the words, the tones and the context-menu checks. The part that matters is which actions appear, in what order, and with what tone, and the words list plus the tone checks still cover that. Whether the names read sensibly is better judged by a person than by string equality. The library screen test still presses rows by name (for example "Add to favorites"), so a missing or wrong name would probably still fail there.